The plane-dial run, Piana_Esegui, cannot yet be driven through the application's service table. Today the table holds what GraficaDiretta runs and the hour-number routines of the vertical dial, but nothing for the optional families of the plane run. It also has no way to draw a single Roman or Arabic hour figure at a point. Tests and alternative implementations need to replace each of these pieces on its own: the Italic, Babylonian and temporary hour lines and their numbers, the analemma, the style triangle, Qibla, azimuth and Asr. Without that, the run's order and its data block cannot be pinned down.

The Services struct already groups replaceable routines by the run that uses them. NumeriRomani and NumeriArabi place hour numbers along the day line of txtDelta. A block of Routine and RunStep entries serves GraficaDiretta, each commented with the checkbox that triggers it. Piana_Esegui has no such block, so a test cannot substitute, say, the style triangle. The new driver test wants to do exactly that, setting TriangoloStiloPiana to a lambda that flips ElevazioneStilo so it can check the substyle line of the data block. The hour-number tests also record figure calls by replacing NumeroRomano and NumeroArabo.

I add one Routine per optional step of Piana_Esegui, in run order, and note the gating conditions beside each. The plane run's own families (hour lines, day lines, equinoctial line, horizon, substyle) stay direct calls, because only the optional ones need swapping. The Almucantarat slot above is already shared, so I point to it rather than duplicate it. I keep the plane entries separate from the GraficaDiretta ones even where the names overlap, such as the azimuth lines. The two runs gate and untick differently, and one shared slot would couple them.

The figure primitives take a different signature: the point, an angle, the number and a whole number k. Their meanings differ between the Roman and the Arabic routine. NumeroRomano takes the angle in radians, with pi/2 meaning upright, and turns the figure a further (1 - k) quarter turns. NumeroArabo takes the angle in degrees, with 90 meaning upright, and k gives the digit count, 1 or 2. I document both in the comments so callers don't mix up the units. Application setup must fill every new slot with its real routine, or Piana_Esegui will call an empty std::function. Tests should pin down that a replaced slot is actually invoked, and that the figure recorders see the expected upright angles and digit counts.